Looking up a word never shows its picture or plays its sound. The lookup has only an empty placeholder where media handling belongs, and the picture panel is never hidden. Headwords with media, and dot-prefixed list entries that run slide shows, should display their pictures and sounds.

Right now LookupDriver has an inline runMediaLookup() that does nothing. Edit1Change calls it when state_.media.LexiconLookup is set, and runListSearch calls it for an input word starting with '.'. Edit1Change also sets SeriesRunning and LexiconLookup directly. The comment box's mouse-press handler holds a note saying the picture panel will hide "once pictures exist". The form now has PanelBild, the media player buttons and Timer5/Timer6, so the display logic needs a home. I am giving it its own MediaDisplay class instead of growing LookupDriver further. LookupDriver takes a MediaDisplay& and delegates to it: resetForLookup() replaces the two flag writes, runMediaLookup() replaces the stub, and PanelBildHide() goes in the click and wheel handlers.

Program has to construct mediaDisplay before lookupDriver, because members initialise in declaration order and lookupDriver stores a reference to it. The list-search path for dot-words should probably also switch to slide-show speed before it looks up the media. The now-stale note in RichEdit2Change can go. Tests should check that a word edit resets the media state, and that a dot-word list search uses slide-show speed and then looks up the media. They should also cover the new isCdTrackStub helper, including case-insensitive ".CDA" and names shorter than the suffix.